On the skew-T diagram, the bottom axis prints °C tick labels. They are true only at the frame's bottom edge, so once the view is zoomed upward they name the wrong isotherms. Skewed isotherms should carry their own temperatures and the axis should stop misleading. The emagram stays as it is.

Today SetUpAxes gives the bottom axis the frame's leftX..rightX range and leaves its tick labels on. For the skew-T it only changes the title to "T, °C (у нижней границы)". Isotherms get a label only when they enter from the left, and those that cross the bottom edge are left to the axis to name. But x = T + Skew ln(BottomPressure / p), so x equals the temperature only at bottomPressure. If the chart is zoomed so its lower edge sits at some higher level, the axis ticks read wrong temperatures. Rewording the title cannot fix this, because the numbers themselves are wrong.

So for the skew-T I label every isotherm with its temperature in Isotherms, turn off bottom.labels, and retitle the axis to point at the isotherm labels. The emagram has Skew 0, so its x is the temperature everywhere. There the isotherms stay unlabeled and the axis keeps its labels. The header comments in the diagram code need rewording to match. The tests should pin several things. Every skewed isotherm has a label that matches TemperatureAt at each of its points, and every emagram isotherm has none. The page test should check that bottom-axis labels are off for the skew-T and back on after the emagram switch.